When the VelWeb plugin cannot be created during initialization, the trace output carries no line saying which native method failed. The report before it shows no error information, so the user is left guessing. The trace should name the failing method, as other failing calls do.

In the initialize native, a `_com_error` from plugin creation is turned into a `FailureCause` (OutOfMemory for E_OUTOFMEMORY, ComError otherwise). `RecordFailure` is then called with `kInitialize`, the creation info, and `kRegistrationLookedUp` when `creation.failed`, and the function returns -1. Nothing in the trace says that initialize was the method that failed. The record's description, with the registration, the module and the loader's reason, should follow the report on a line of its own. The report itself carries no error information, so a reader cannot connect the record to anything.

The other path, `Refused`, is gaining a `TraceFailedMethod` call after `RecordFailure`. I'll call the same helper here with `kInitialize`, after the record, and include `bridge/diagnostics.h`. I won't route this through `Refused`, because initialize records extra creation details and returns a plain -1. A test should make initialization fail and check that the method line follows the report.